Plain 8-bit RGB TIFFs in strips now get a fast line-by-line read, and every other layout still goes through libtiff's RGBA reader. No test checks that the RGBA path returns rows upright. The test helper can only write top-down TIFFs, so it cannot produce a file that takes that path. I want it able to write a bottom-up TIFF so a test can cover this.

The test helper WriteTiff currently takes a path, an image and an optional ICC profile. It writes an uncompressed RGB TIFF in strips with the default top-left orientation, so every file it makes qualifies for the scanline path. I am adding a trailing `bottomUp` parameter that defaults to false, so existing callers are unaffected. When it is set, the writer tags the file ORIENTATION_BOTLEFT and keeps the rows in the order they come. That one tag is enough for the decoder's plain-RGB check to reject the file and send it to TIFFRGBAImage.

Tagging orientation seems simpler than writing planar or tiled data, and it also tests the flip. The header comment has to explain that rows are written as given and that `bottomUp` means the first row is the bottom one. The test writes TestPixels with the flag and expects the decoded result to match TestPixels mirrored vertically exactly, with a mean difference of zero.